When someone cancels the print dialog while printing a report, the app wrongly shows the "no printer" error pointing at Save Graph and Report. A cancel is a deliberate choice and should pass silently. The error should appear only when the system really has no printer.

Today chosenPrinter returns a null unique_ptr both when QPrinterInfo::availablePrinters() is empty and when the QPrintDialog is not accepted. The caller has only a null pointer to go on, so it cannot tell the two cases apart. The report path probably answers any null with the error message, so a cancel gets the same error as a missing printer. I could add an out-parameter or compare availablePrinters() again in the caller, but that would duplicate the check and could race with printers changing. Instead, I want the chooser's answer to carry both facts: the printer, if any, and whether the person cancelled. That means a small struct with a printer member and a cancelled flag defaulting to false. An empty result means "no printer", and {nullptr, true} means "cancelled".

The PrinterSource-style setter used by printReport now has to take a function returning this struct. The view's printing code probably needs to branch as well: return quietly when the choice is cancelled, and give the message only when the printer is null and the choice is not cancelled. The tests need a chooser that returns a cancelled choice, with a check that nothing is said. A second chooser returns an empty choice, and the test checks that exactly one Error message comes back. The existing PDF printer test should wrap its printer in the struct.